When the camera flies to a destination, the detail there is fetched only after the camera arrives, so the view starts blurry and sharpens late. The destination's data should stream in during the flight, but only while nothing the current view needs is waiting, and it must not be evicted before arrival.

Today walkTree clears sel->wishes, bumps sel->frame, walks the frame's view, and refills potential_nodes and potential_bulks. It marks live_bulks with the frame number so the memory budget keeps those records. Nothing looks at where the camera is heading. I want a second entry point in this header, called after walkTree on the same selection in the same frame. I'll pull the traversal into a shared walk that takes callbacks for nodes and bulks. The destination pass then leaves the frame's potential maps and draw list untouched. It adds its wishes ranked through laterPriority, so they come after everything the frame's own view asked for.

One edge case is coarse records that both views share. These must be wished once, with the frame's ranking. So the later pass skips anything already stamped with this frame. It must still stamp the records it reaches, so the budget keeps them too. The test should walk a frame's view, then a far-off destination. It should check that wishes grow while potential_nodes stays the same. It should also check that every wish appears once, and that each later wish ranks above the worst of the frame's own wishes.